The test fixture that stands up a fake system root copies the demo system by running the external `cp -a` command, which fails on Windows. It also still writes a `registry.reg` file, although settings are no longer read through the old registry emulation. Tests that rely on the fixture should run on every platform without outside tools. A fixture should also make the platform layer see its root for as long as the fixture lives, then restore the previous state. Copy failures should be reported rather than thrown.

`TFixtureRoot` creates a temporary folder, makes the store path, and points `PAKVISTA_SYSTEM_ROOT` at the named folder inside it. The destructor restores the previous value or unsets it. `CopyDemoSystem` wipes the root and shells out to `cp -a` through `QProcess`, which ties the tests to a Unix userland. `WriteRegistry` writes text into `registry.reg` at the root. Since settings such as the accent colour are now read through a system-settings call instead of `TRegistry`, that file probably has no reader left. I drop the helper, but callers still need a look.

For the copy I use `std::filesystem::copy` with `recursive | copy_symlinks` and the `error_code` overload. This keeps links in the demo tree as links, which is what `cp -a` did for them. It also turns failure into a false return instead of an exception escaping the test. Paths go through `toStdU16String` so non-ASCII folder names survive on Windows. The root is removed first, so the target does not exist, and the copy creates it and fills it. One difference: `cp -a` also kept timestamps and modes, and this copy probably does not, so any test that depends on those needs checking.

The constructor now enters the system once the environment variable is set. The destructor leaves it before the variable is restored, so the order mirrors itself. I still need to confirm that entering and leaving are declared for the fixture and that a second fixture nests correctly. A test should pin down three things: `CopyDemoSystem` returns true and the expected demo files appear under `Root.Path()`, a symlink in the demo tree stays a link, and the environment variable is back to its prior state after the fixture is destroyed.